The benchmark harness sources don't match the project's formatting style. Single-line if/else chains, over-long one-line member functions and packed initializers make them differ from the rest of the codebase, and running the formatter over these tools produces noisy reformatting. Bring these tool sources in line with the standard style, with no change in behavior, so later edits produce clean, reviewable diffs.

In this harness, OneLine escapes newlines and carriage returns by putting each branch of an if/else-if/else chain on the same line as its condition. MsgBox in BenchServices is a one-line override that runs past the column limit. The argument loop in main handles --screen-height, --legacy-prefs and the fallback to Usage() the same compact way. None of these compile any differently when laid out conventionally. They just don't match what the configured formatter would emit, so the formatter probably rewrites these lines whenever someone touches the file. The companion document generator has the same kinds of lines: its option chain, an over-long usage string, a nested ternary, and an unaligned word table.

I'll take the formatter's output as is rather than hand-tweak it, because that's what keeps future runs idempotent. That means breaking each if/else body onto its own indented line without adding braces, and wrapping MsgBox's body. The one edge worth checking is that reflowing the unbraced chains keeps every else bound to the same if. It does, because nothing but whitespace moves. No logic, strings or escape sequences change. The test that matters is that the tools build, produce the same output for the same arguments, and that a second formatter pass changes nothing.